Two registry mailings started together, from this workstation or another, can both read the same unsent registries and mail them twice. A database error during a mailing escapes as an exception instead of a readable result. Only one mailing should run at a time; a second should stop at once with a clear Russian message. A database failure should end the run with a Russian message.

Today RegistryMailer::send() reads the unsent registries, mails each one and commits each mark on its own, and nothing coordinates it with another run. Two runs can therefore pick up the same rows before either marks them, and the same registry goes out twice. A DbError thrown anywhere in send() escapes to the caller. The export side already serializes its runs with the database's RunLock, so I take the same lock, RunLock::kMail, for mailing rather than inventing a per-row claim. If acquire() fails, I return RunLock::busyText as the error and mail nothing. The unsent registries must be read while the lock is held, or the race remains.

To keep send() readable I move the existing body into a private sendLocked(MailResult&). Its early `return r` exits become plain returns. send() then wraps the lock and the call in a try that catches DbError. On that error it clears the message and sets a Russian error saying the run was interrupted and that registries already sent are marked. The DbError text goes only to the log. I also move libcurl's own wording out of the user-facing connection error into the log, and give refused messages a Russian reason. Tests should pin down three things. A held mailing lock means nothing is mailed or marked. A trigger that fails the RS_EXP update produces the database-error message, with the trigger's text in the log. The connection error no longer contains libcurl's "connect to" wording.